Notices that answer a request do not say which request they answer, so a screen cannot tell its own answers from another screen's, even for requests that fail before being sent. A verify-code answer also does not say what the code was for. Each answer should identify its request.

Today the notification keys let a `user_login` notice name its login (`key_login`) and a `get_verifycode` notice name its phone number. Nothing names the request a notice answers. The failure of a request that could not be sent goes out through `postFailureLater` as a bare `RequestResult`. So two screens, or a stale and a fresh request, see the same notice and cannot tell whose it is. I am adding a general `key_request` key, an int carrying the request number that the model's call returned. The service will set it on every answer it announces and on the delayed failure of an unsent request, which gets a number of its own.

I prefer one shared key over a per-notice key like `key_login`, because every answer needs it. I also add `verifycode_aim` (1 registration, 2 reset) and document that `key_login` on `user_regist` names the login sent after its success. When no request is known (number 0), the key is probably left off. Tests should check that each notice's `key_request` equals the returned number, including unsent failures announced on a later turn.